Several music problems need fixing. When the last user releases the MIDI player, the synthesiser is cut off mid-note instead of letting released notes and reverb die away. Starting a new main tune wipes the channels of an overlay that is still playing, such as the spring jingle. Tunes play at different loudness even though each carries a level mark. Controller ramps can start from stale values, and game code cannot read a controller and then set it without a tune's control change slipping in between. It also cannot ask which instrument a channel plays.

Today the shared-pointer deleter in `Acquire` removes the performance from the device and deletes it on the spot, so any sounding tail stops dead. The device side is getting a way to retire a source: it keeps mixing the source until it has faded, then frees it. I hand the performance over as a `unique_ptr<ISampleSource>` and still call `ReleaseSoundUser`. This depends on the base class deleting correctly through that pointer, which I still need to confirm.

Handing the performance to the audio thread makes its freeing pattern matter. `RunActionsBefore` currently erases a finished play from `plays_` on the audio thread. That destroys the `Play` and possibly the last reference to its song there. Instead I mark the play `ended` on the audio thread and let the main thread free it: `PurgeEnded` runs at the top of `Start` and `Stop`. Between those calls an ended play still sits in the vector. So every reader must skip it: `FindPlay`, the primary lookup in `AlignedStart`, the "stop the current main tune" search in `Start`, `EarliestAction` and the overlay scan. If one were missed, an ended play could become the alignment anchor or keep returning a stale action time. `Stop` on an ended id returns -1, as for an unknown id. The loop itself becomes a plain range-for, since nothing is erased while iterating.

`ResetChannels` resets all sixteen channels whenever a main tune starts, which silences or re-voices an overlay still playing on some of them. I give each play a bitmask of the channels its events use, computed once in `Start`. At reset I skip channels belonging to any secondary play that has started and not ended. An overlay that has not yet started does not protect its channels, because it has not set them up yet. I also set expression (11) to 100, since the game's ramps treat 100 as full and a previous lullaby may have left it at 0.

For the tool, the current batching records control changes under the lock and reports them after releasing it. The defaults that `ResetChannels` writes never reach the tool at all, so a ramp starts from whatever the tool last heard. A new `SetSongControl` sets the value and reports it immediately, both for tune control changes in `Dispatch` and for the reset defaults. That removes `reports_`/`reporting_`. The cost is a lock order: the tool's lock is taken inside the performance lock and never the other way round. I need to check that the tool never calls back into the performance while holding its own lock. In the same spirit, `UpdateControls` runs a caller's function under the performance lock and gives it a sender that bypasses the tool. A read-then-write can then no longer interleave with a tune's control change. `GetProgram` reads a channel's program under the lock, like `GetControlValue`.

For loudness, each play computes `kSynthGain * 10^(levelDb/20)` from its song in `Start`. When a non-secondary play actually starts, in `RunAction` next to `ResetChannels`, that value is applied with `fluid_synth_set_gain`. Overlays leave the gain alone, so the jingle plays at the main tune's level rather than its own.

Tests should render each tune looping for a while. They should check that a looping main tune lands between -20 and -16 dBFS RMS and that no tune's peak reaches -1 dBFS. They should also check that the song carries a level. Beyond that, I would cover an overlay's channels surviving a main-tune start, the tool hearing expression 100 at reset, and an ended play being invisible to `Stop` and to alignment.